The table tests and their neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, short if, while and for bodies sit on the same line as their condition, and long initializer lists and stream messages are wrapped inconsistently. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

At the moment this test file mixes two styles. Several lines are long: comments that run past the limit, the EXPECT_EQ on the seat control's position compared with seats::kind("label_playername")->at[seats::Bottom], the expected list of sent CMD_kickhim and CMD_justwatch messages, and the for loop over the game-display command names. Loop and conditional bodies such as `while (!table->receivedlist.isEmpty()) table->Timer1Timer();` share a line with their header. The neighbouring files have the same habits: the fixture's feed helper, the loopback test, the layout test and the Tchat sources all do this. A formatter run rewrites all of them, so these files never come out clean.

The fix is to make each file exactly what the formatter would produce, and nothing else. I am not touching test logic, expectations or names. Overlong comments wrap at a word boundary onto a second comment line. Some long EXPECT_EQ calls break after the first argument, and in others the trailing `<< "message"` moves to its own indented line. Single-statement bodies move to their own indented line with no braces added. The list of command names for the dispatch loop is laid out in aligned columns, which is how the formatter aligns a braced list that fills several rows. Applying the formatter's output as is beats hand-wrapping each line, because only that output stays stable on later runs.

The one place that needs care is the byte strings. The test passes literals like "CMD_newplayerinfo+2+Ann\xff\xff" followed directly by "CMD_newplayerinfo+3+Bo". They are separate literals on purpose: a hex escape takes every hex digit that follows, and C is a hex digit, so if the two were merged, \xff and the C after it would be read as one escape and the bytes would be wrong. The formatter puts each literal on its own line, which keeps them separate, and the compiler still joins them into the same bytes. The same holds for "xxxx\xff" and "CMD_newplayerinfo+x+Ann\xff", which are each followed by another literal. I will make sure no literal gets merged by hand while the lines are reflowed.

Other edge cases are cosmetic, but I still check them. When a comment wraps, no word may fall onto a line that loses its `//`. The wrapped sent list must keep its six entries in the same order. For the dispatch loop's command list, only the whitespace changes: all twenty-three names stay, in order. In the other files, the test case tables become one entry or one field per line, and the kGroupKinds padding in the Tchat source lines up with the test's kKinds array.

The same pass has to cover everything the formatter reaches: the fixture header with feed and label, the layout test with its Case tables, the loopback test with its qWaitFor assertions and the TableSetup construction, and the Tchat source with drawBall and the while loop in sortstuff. If I leave one out, the formatter check stays red, and the point of the work is lost.

No new test is needed, because behaviour does not change. The existing suite is the check: it should pass exactly as before, with the same expectations, especially the queue-framing and oversized-message tests, which depend on the bytes of those joined literals. Running the formatter again over the changed files should give no further edits, which shows the style is settled.